The opawasm code keeps its own private copies of a few low-level text routines. JSON I/O has a strict UTF-8 validity check, also exported from its header. Policy host state has a lossy UTF-8 decoder for abort messages. JSON I/O parses doubles through the POSIX C-locale API. The builtin writer formats 128-bit unsigned integers by hand. Each copy handles edge cases a little differently and has to be maintained on its own. These routines should live in one shared place and behave the same everywhere. Abort texts with broken or cut-off UTF-8 must still reach the caller, with replacement characters where the bytes are invalid.

Today the JSON reader's `String` and `Key` callbacks and the trailing-text branch of `check` call `valid_utf8`. That function is defined in this file and declared in the json_io header. It rejects overlong forms, surrogates and anything above U+10FFFF. For floating-point numbers, the reader builds a static "C" `locale_t` with `newlocale` and calls `strtod_l`. If the locale cannot be created, it returns false. It also fails when the parse does not consume all `len` bytes or the result is not finite. That ties this file to `<locale.h>` and a POSIX extension, only to get locale-independent parsing.

The same kind of logic exists elsewhere. Host state has `utf8_lossy` for abort messages, which repeats the decoding rules with its own choice of how far to skip after a bad lead byte. The builtin `write` for `unsigned __int128` has a hand-rolled digit loop. I want one implementation of each in a base layer. The JSON code should use `base::utf8::is_valid` and `base::read_c_double`, host state should use `base::utf8::lossy`, and the writer should use `base::decimal_text`. Keeping the json_io copy and pointing host state at it would be the wrong move. It would leave text utilities in a JSON module, and the two UTF-8 routines would still be written separately.

For the double path, the new call takes `view` and returns an optional. I need to confirm that `read_c_double` keeps the old contract: the whole view must be consumed, the decimal point must not depend on the locale, and non-finite results must be refused. Without that last rule, an overflowing literal would pass as infinity here. The integer fast paths before it stay as they are. Once `<locale.h>` is gone, nothing in this file should need it, but I should check that `std::isfinite` and `errno` still have their headers if anything else uses them.

Dropping `valid_utf8` from the json_io header means every other caller has to move to the base function. I'll search the project for remaining uses before removing it. For the abort path, the lossy decoder's grouping rules now decide how many U+FFFD characters a broken sequence produces. The old code advanced one byte and then skipped following continuation bytes when the lead byte was at least 0xC0. The shared decoder may group these differently, so I have to settle and document that behaviour rather than inherit it by accident.

The abort test should pin this down. The case for `abort_invalid_utf8.wasm` now expects "bad \xEF\xBF\xBD byte, cut \xEF\xBF\xBD\xEF\xBF\xBD off". That covers both a lone bad byte and a sequence cut off mid-way, and the wasm fixture probably needs matching bytes. I also want unit tests on the base functions. They should cover rejection of overlong forms, surrogates and code points above U+10FFFF. They should cover `read_c_double` on trailing garbage and on out-of-range values. They should also check that the decimal text for 0 and for the maximum 128-bit value comes out right.